The calendar and day-stepping helpers, the spoken day announcement and the window's navigation handlers are named in a mix of German and English. That makes the code hard to read and search, especially for contributors who don't read German. I want these helper functions, their parameters, the day fields, the step outcomes and the message constants to read in English. Everything the user sees or hears must stay exactly as it is: the German message texts, the announcements, and the behaviour of stepping backward and forward, of showing today and of the date-change timer.

The window file uses a day value with fields `tag`, `monat` and `jahr` and a `datum()` accessor for the dotted text. It steps days through `tagZurueck` and `tagVor`, which return a `DayStep` whose outcome is `Day`, `VorDemJahr`, `NeuesJahr` or `UngueltigesDatum`. It checks leap years with `istSchaltjahr` and announces a day through `tagesAnsage` from the `Ansage` header. Its own helpers `tagWaehlen`, `tagAnsagen`, `schrittGehen` and `heuteZeigen` tie these together. Around them the calendar module and the window's open code use the same German vocabulary (`letzterTag`, `tagImMonat`, `resourcesOrdner`, `heuteOeffnen`, `versionZeile`, `fensterTitel`). At the same time the struct is `DayStep`, the file is `DaySteps`, and the English `dayTextOf` and `twoDigits` sit beside them. That mixed vocabulary is the whole problem. The logic is fine.

I plan a pure rename and leave the behaviour alone. The day fields become `day`, `month` and `year`, and the accessor becomes `date()`. The step functions become `dayBack` and `dayForward`, with `dataYear` in place of `jahreszahl`. The outcomes become `BeforeTheYear`, `NewYear` and `InvalidDate`. The window helpers become `selectDay`, `announceDay`, `goStep` and `showToday`, and the message constants get English names. The announcement header is renamed along with its function. Every call site has to follow: the `DayText` and `DayStep` declarations, the calendar implementation and its `MonthEnd` table fields, the window class declaration, the open sequence that calls the open-on-today step through `guarded`, the resources-folder lookup, and probably the build's source list for the renamed header.

I don't rename everything German. `Datum_testen`, `Losungsfile_einlesen`, `go_back_Action`, `Timer1_Action`, the `g_`/`t_` globals, `Jahreszahl`, `schaltjahr`, and the widget accessors `Datum()` and `Losungstext()` stay as they are. These are probably tied to the window's controls and event wiring and used across many files. Renaming them together with the helpers would widen the change a great deal and make it harder to confirm that nothing moved. The `schaltjahr` parameter of `lastDay` and the `schaltjahr` test column can stay for the same reason.

The string literals must not change by a single character. The notice in this file, "Es gibt keine Losung für das heutige Datum", deliberately has no full stop, as its comment notes, while the constant of the same new name in the open code ends with one. Both live in anonymous namespaces, so sharing a name is legal, but I must not merge them or "fix" either. The same goes for the "Viverudevodorev" new-year text and the version line. In the tests, `describe` still returns the old labels "VorDemJahr", "NeuesJahr" and "UngueltigesDatum" for the renamed outcomes. Those are only expected-value labels, so keeping them keeps the test data untouched and shows that the meaning of each outcome did not change.

The control flow inside `goStep` and `showToday` has to stay exactly the same. A found day is selected and then announced. When no entry is found, an ended program stays silent, and otherwise it beeps and shows a message. `BeforeTheYear` shows a message without a beep. `showToday` selects today even when no entry exists, but announces only when one does. The timer compares against the previous `g_datum` before calling `showToday` again.

For tests, the existing day-step suite should pass with only identifier changes: today's date text for `dayTextOf`, the fixed leap-year list, every month end with and without a leap year, and the outcomes at the start of January and at month boundaries. It should not need new expectations. A clean build that finds no leftover reference to the old names is the other half of the check.